Pushing a large history outbox keeps every row's uuid and payload in memory for the whole run. The clean-up after the push also builds a lookup over those rows. On big outboxes that memory cost is too high. The outbox should no longer be held in memory, and clean-up should still remove exactly the rows that were pushed. Any row the host changed or added during the push must stay in the table.

Today removePushedHistory removes rows one by one for outboxes below HistoryRepository::kWholeTableCleanUpFrom. For larger outboxes it builds an ItemsByUuid index over outbox.rows() and rewrites the table without every row whose uuid, payload and deleted flag match a pushed row. That relies on the outbox holding every row's bytes. The outbox is being reworked so that a large one is kept as a read snapshot of the table, not as packed rows, so rows() goes away and the clean-up has to compare against that snapshot.

The table is read in rowid order and so is the snapshot, so I can walk both cursors in step. The rewrite callback needs to pass the row's position as well as its uuid, payload and flag, so rewriteHistoryTableWithout's predicate has to change to match. That still needs a look. The Comparison's holds does a merge-style advance and, if the positions or uuids disagree, falls back to a lookup by uuid in the snapshot. That covers a row deleted and reinserted under a new rowid. A row inserted after the snapshot has no match and stays. A row whose payload or flag the host rewrote also compares unequal and stays.

The snapshot pointer can be null, for a small outbox read as items. Even so I test for it alongside the size check and fall back to removeRowByRow, rather than trusting the size alone. The MostStay fallback stays as it is.

Tests should pin down three things. A large outbox with one row edited and one row added by the host during the push keeps both and removes the rest. A reinserted row with unchanged content is removed. A small outbox still goes row by row.